Several UI test files each define their own stub of ScreenshotPrefs that reports a fixed folder, "png" as the type, and refuses to steer. The copies have already drifted in name and shape. The tests should share one stub, so that a change to the interface means fixing it in one place.

Right now this test file declares a local FixedPrefs struct in its anonymous namespace, and it is why the file includes core/screenshot_prefs.h. The struct overrides systemDerivishotFolder to return the folder it was given. systemType returns "png", the two setters do nothing, and canSteer returns false. The browser test has the same thing as a class with a private folder_. Another test calls it NoPrefs, which has a public folder and no constructor. Any new pure virtual on ScreenshotPrefs means editing all of these copies. I'll move one FixedPrefs into a shared support header, support/fixed_prefs.h, and include that in place of the local definitions.

The NoPrefs user is default-constructed as a member of Shell, while the others pass a folder. So the shared type probably has to allow default construction as well as an explicit QString constructor. I still need to check how it is declared, and that the test build adds the support directory to the include path. Behaviour should not change. The existing tests still passing is enough to show that.